The recorder can serve /metrics over HTTP with --listen, but only as plain, unauthenticated HTTP. We want to point it at a web configuration file with --web.config.file FILE so the endpoint can use TLS and basic auth. A bad file must stop the recorder rather than let it serve plain HTTP. --check should validate that file alongside the recorder configuration. The command line is also rigid today: options must come in one fixed position and --listen=ADDR is not accepted. Users expect either order, and both the spaced and the = form.

Today main handles the command line by counting arguments. It accepts exactly two when the first is --check, exactly three when the second is --listen, and otherwise exactly one that must not start with "--". That rules out --listen before the config file, --listen=ADDR, and any third option. Adding --web.config.file to that scheme would mean yet another size-and-position check. So I am replacing the counting with a small parser that fills an Arguments struct holding check, config, listenAt and webConfig.

The parser handles the two value-taking options alike. It splits at the first '=' and compares the left part with --listen or --web.config.file. The value is either the text after '=' or the next argument. An empty value, from "--listen=" or a trailing "--listen", is a usage error. --check is accepted once; a second one falls through to the rule that any other "--" argument is a usage error. The first bare argument is the config file, and a second one is an error. A config path containing '=' still works, because its left part matches neither option. After the loop I reject three things: no config file, --check together with --listen, and a web config with neither --listen nor --check. A web config without a listener would be silently ignored, and that is worse than a usage error.

In check mode I read both files and only then decide. The web config is read even when the recorder config has failed, so one run prints every error. On success the existing "N slot(s), no error" line is printed, and then a "FILE: no error" line for the web config. Either failure returns badFile, as the recorder config already does.

In run mode a web config that does not read returns badUsage, not badFile. A bad --listen already exits with badUsage, and the two belong together: both mean the endpoint cannot be set up as asked. The important point is that there is no fallback to a default WebConfig when the named file is bad. The default WebConfig, which presumably means plain HTTP with no users, is used only when no file was named. readWebConfig prints WebConfig::Result's errors and returns nullopt unless ok(), in the same way readConfig does.

Other code has to change with this. Recorder::listen must take the WebConfig, and WebConfig needs read(), a Result carrying errors, ok() and config, and the tls and users members I use in the startup log. The log line gains " over TLS" and ", basic auth for N user(s)" so an operator can see what is being served. I still need to look at how the listener applies TLS and checks credentials on each request. The usage text lists the new option under both forms. The SIGHUP handler keeps copying the config file name, now taken from arguments->config.

Tests should cover the parser's rejections: an empty value, a repeated --check, --check with --listen, a web config without --listen, an unknown "--" option, and two config files. They should accept --listen both before and after the config and in the = form. They should pin the check output and its exit codes, and confirm that a broken web file in run mode exits with badUsage and never starts listening. Finally, they should check the new startup log wording for TLS and for the user count.